update_start accepts sizes that are not plain decimal numbers. Input such as "abc" or " 12x" gets a chunk size and opens a transfer of some size the client never meant. A malformed size should be refused at once with "0" so the client knows before it sends the image. The header comment should document this.

Today update_start skips leading blanks and reads decimal digits until the first non-digit. It stops early once the value passes kMaxImageBytes. Anything after a stray character is dropped. So "abc" reads as 0 and gets "2048", and "12x" reads as 12. A sign, an exponent or a hex prefix would likewise turn into some other size. I want the whole string checked first. It must be non-empty and contain only the characters 0–9, or the reply is "0" and no transfer opens. That is the same immediate answer the oversize case already gives. I prefer this to strtoll-style parsing, which accepts signs and whitespace I don't want. The capped accumulation loop stays, so overflow is still bounded.

An explicit "0" still opens a zero-byte transfer. The file's header comment has to say so, and also list the new refusal next to the oversize one. Logging now goes through log_excerpt, so hostile input doesn't flood the log. The test for update_start("abc") should now expect "0", and a following update_data should still return "0".